Several commands still read sizes and check whether a name is taken by handing the whole path text to std::filesystem. This covers the folder media listing, the web optimization plan and summary, and the free-name search when photos are copied. Those lookups resolve the full text at once instead of going through the pinned-folder path guard the rest of the I/O uses, so long paths and linked folders on the way behave differently from everywhere else. The wanted outcome is that these checks look at entries through the guard and give the same answers for any path it accepts.

Today each caller looks on its own. tool_support calls std::filesystem::file_size and turns an error into 0. The optimize code has its own size_or_zero doing the same. The copy command's name_is_taken uses symlink_status and treats anything but not_found or none as taken. All three resolve the path as one text. This file already pins folders from the root: check_path_syntax, names_of, open_root_folder and open_checked_chain are there. So I add one shared look, look_at_entry, built on them. It checks the syntax, splits off the names, and pins the parent chain without following a final link. It then reads the entry's attributes through platform::read_entry_attributes. When there are no names it reads the root handle's attributes instead.

Misses need care. An IoErrorKind::not_found or not_a_directory means nothing stands there, so the result is an empty optional. Any other refusal stays an error. On top of the look, something_stands_at returns true only when a look succeeded and found an entry, a dangling link included. A failed look counts as free, because creating something there goes back through the guard, which reports the real problem. file_size_or_zero returns the size for a regular file and 0 otherwise. The exception is a reparse point, whose size has to be read by following the link by path, since a link may lead anywhere. That branch still goes through std::filesystem::file_size with an error_code, which is why <system_error> moves here.

The callers move to these functions, and the header declares them along with <cstdint> and <optional>. Tests should cover these cases:
- a missing name and a missing middle folder, which must give nullopt, not an error
- a file standing where a folder is expected, which should count as not_a_directory
- a dangling link, which counts as taken
- a link to a file, which gives the target's size
- a folder, which gives a size of 0
- the root path itself